The main window's Tools menu gives no way to turn a folder of JRDB data files into a racing day the program can use. JRDB conversion is reachable only through the command-line sample tool. Users want a Tools menu entry, "JRDBﾃﾞｰﾀ変換", that runs this import from the GUI, like the FHWARS converters beside it.

Today the constructor of Fm98Main installs each feature in turn (history, wars odds, wars results, lists, contest, graph). BuildMenus adds the Tools entries. Entries whose feature is not wired yet start disabled, such as "menuwars" and "menuwkekka". JRDB handling is scattered. LoadJrdbBaseOdds lives in the analysis code and parses OZ lines itself. The sample builder has its own JRDB day builder. Both are probably moving into a shared jrdb library that has import functions and a report of the result. The GUI needs its own entry point into that import.

I follow the existing pattern. There is a new InstallJrdbImportFeature, called from the constructor between wars results and lists. It lives in its own feature file and connects "menujrdbimport" to ShowJrdbImport. Both are declared in the header. The new menu action is created enabled, because its feature wires it straight away. I still need to check that the install finds the action by object name and handles a failed ImportReport with a message. A test should confirm that the action exists, is enabled, and opens the import.